The demo host's shell is too simple to exercise scripts meant for real network devices. It has no paged output that stops at "--More--" and waits for a key. It has no command that asks for a confirmation. Its prompt always arrives in one piece. I want the demo dialogue to act like a device shell in these ways, so that scripts with ON handlers, confirmations and prompt matching across split reads can be tested against it.

Right now the Dialogue class has three steps: Login, Password and Shell. Every input is a full line passed to Line. The shell offers help, echo, show config, wait and exit. An unknown word gets a "% Unknown command" reply. The prompt text "varnel-demo> " lives only inside the implementation file. Two features need new steps. The first is a pager that reads single keystrokes instead of lines. The second is a reload confirmation whose next line is its answer. So I add Pager and Confirm to Step. I add WantsKey() and Key(char) so the session can hand over one input byte at a time while a page waits. NextPage is driven by logLines_ and logNext_ and shows kPageLines per page, up to a cap of kMaxLogLines.

I also move the prompt into the header as kShellPrompt. The session needs it there: it splits an outgoing text that ends in the prompt, sends everything up to the middle of the prompt, and sends the prompt's second half after a pause. That is a different layer from the dialogue. Confirm is a line step, not a key step. An empty line, "y" or "yes" proceeds, and anything else cancels. Tests should pin down the exact page boundaries, the final prompt after the last page, q stopping the listing, and the bounds check on the line count.